Every field object carries its own storage for a prefixed name, even though most fields have no prefix, and a return holds thousands of fields. I want fields to take less memory each, while prefixed names and the display-only behaviour of float fields work exactly as they do today.

Today CField::joinOwner builds the prefixed name into the m_ownName member and points m_nameData at it. So every field pays for a QByteArray, though it is empty unless the owner has a prefix. CFloatField also adds an int m_flags, but the only thing read from it is the kDisplayOnly bit. I will let the FieldOwner keep the built names instead. A keepName call moves the name into a vector on the owner and returns its constData for the field to point at. The owner already outlives its fields through registration, so this is probably fine, but I still need to check that for forms that get copied or rebuilt.

The catch is growth. When the vector reallocates, the QByteArray handles move, but their heap bytes stay in place, so pointers already handed out stay valid. Qt's QByteArray has no inline small-string buffer, so this holds even for short names. Next, the flag. The layout leaves room after m_type, so a protected quint8 m_subclassFlag there can hold the display-only bit. CFloatField then drops m_flags and stores just that bit. A test should register enough prefixed fields to force several reallocations and then check every name. It should also check isDisplayOnly with and without kDisplayOnly, and that sizeof(CFloatField) goes down.